Race figures sometimes come out one unit too low, or a threshold check goes the wrong way. Floors and comparisons on game values like 670 × 0.7 see 468.99999999999994 instead of 469. Results on exact decimal boundaries should follow the decimal arithmetic the game's numbers intend.

Today the strip race code floors, rounds and compares products of decimal figures directly with intFloor, roundEven and plain < or <=. Values such as 0.7, 0.4, 0.65 and 1.2 have no exact binary form. A product that should land exactly on an integer can sit just below it, so the floor drops a whole unit. A "less than" check on the boundary can also flip. That affects horsepower after a breakdown, top speed, quarter-mile time, shift points and the fuel check.

I'll add small helpers next to roundEven that first snap the value to the nearest billionth, then floor, round or compare. This is better than adding an epsilon at each call, which would scatter fudge factors around. Random draws like playerSpeed × random.next() are not decimals, so they keep the raw intFloor. Every <= becomes the negation of decimalLess with the operands swapped. Tests should check that 670 × 0.7 floors to 469 and that boundary comparisons come out right.